Two places that run a flat-state kernel on a single component of a batch factored executor each carry their own copy of the same lend-and-restore logic for the component's buffers and sizes. The copies can drift apart, and a fix in one can miss the other. I want one shared way to run work inside a component, with identical restore behaviour, including when an error is thrown.

Right now with_batch_component and measure_in_component each define a local Restore struct. Each one records the state's active_qubits, dormant_qubits and basis_capacity, then calls swap_batch_component_buffers. It then loads the component's active_qubits and basis_capacity into the state and runs its kernel, either rotate_pauli_batch or measure_precomputed_active_pauli_branch_batch. The destructor writes the state's sizes back to the component, swaps the buffers back and restores the saved values, so an exception still leaves everything consistent. The two copies are the same apart from the field name, component versus index.

I'll move this into a function template in a detail namespace in the header. It takes the state, the index and a callable, and keeps the destructor-based guard so the throw path behaves as before. A callable keeps each kernel's arguments at its own call site, whereas a kernel-specific helper would not let both callers share it. The inactive-component check stays in with_batch_component and outside the helper, since measure_in_component doesn't have it. Tests should check that the component sizes and the outer state are restored both after a normal run and after a kernel throws.